The notebook isn't hooked into the main program. The "Блокнот" menu item and the notebook's open and save commands do nothing. A notebook file given on the command line is not opened. Closing the program does not stop a notebook read that is still running. The notebook should work from the main window like the other file features.

Today ProgramWiring owns only the acquisition and files wirings. JoinAcquisitionCommands and JoinFileCommands bind the main form's actions to them. Nothing owns a notebook wiring, so actNotebook, actFileOpenNote and actFileSaveNote have no target. I'll follow the same pattern. ProgramWiring gets a notebook member, built after files_ from the shell's engine, operator and a getter for the archive folder. The folder is read through a lambda, probably so that later settings changes are seen. It also gets a Notebook() accessor and a free JoinNotebookCommands declared next to the other two join functions.

The source file needs the join function. It also needs the Archive view's notebook target, set in the constructor and cleared in the destructor. Two hooks are needed as well: OpenNotebook, and StopLongLoops calling StopReading before the acquisition loops are stopped. Separately, QuantityName moves out of the notebook records into shared view texts, and kind-4 labels pass label * 100. Tests should check that each action reaches the notebook and that a kind-4 label gives the same name as before.